An unsupported --language value (anything other than english or spanish) should be rejected once, when the command-line options are first checked. The lookup that picks the database should not have to re-check it, so every command reports a bad language the same way.

Right now databaseFor checks the language itself. If --language is set to anything but english or spanish, it writes "--language is english or spanish, not '%1'" into an error out-parameter and returns an empty path. openRunIndex then turns that empty path into the Usage exit code. So the database-path helper also does option validation, which is why it needs that extra QString& parameter.

Since runOptions checks --language, I can drop the check and the out-parameter from databaseFor. It then just resolves --db to an absolute path or picks a default from the language. I'll leave a comment there saying validation happens upstream. The call in openRunIndex loses its error argument, and I'll grep for any other callers. Two things still need a look. The validation in runOptions should match the current behaviour: case-insensitive through toLower, and an unset --language is allowed. And if databaseFor can still return an empty path on some other branch, openRunIndex must still give the caller a message along with the Usage code. Tests should pin down that a bad --language still fails with Usage and the same message, that mixed-case "Spanish" is accepted, and that --db overrides the language.